The fuzzer aborts on valid runs. It treats error code 1 as a short write only, and demands that no memory target was given. But a memory room that is too small also stops the item with error code 1. The check should accept that case and still catch real inconsistencies.

Right now, after the block call, the harness fails if errorCode is 1 and either `memory` is set or `stubContext.abortFlag` is not 1. That assumes error code 1 only comes from a short write through the stub writer. When the caller supplies a memory room that is too small, the code under test also stops the item by raising the abort flag and reporting error code 1. With `memory` non-null, the harness then calls Fail on a legitimate outcome, so the fuzzer reports false crashes.

I want to keep the part of the invariant that matters: error code 1 must always come with `abortFlag` equal to 1, whatever the output target is. I will drop the `memory` condition rather than add a special branch for the memory path. Both paths share the same stopping mechanism, so one check covers both. I will also update the failure message and add a comment naming the two causes. The other checks stay as they are: the result range, the errorCode bound, the error code required on a failed block, and the input position staying within `storedSize`. The fuzz run should show that a small memory room with error code 1 passes, and that error code 1 without the flag still fails.